When Zenta starts on an old Jet zenta.mdb, it converts it behind a progress form, and that form has a Cancel button. Pressing Cancel must give a clean, explained stop. Start-up should end, and the progress form should close. The original file must stay byte for byte as it was. No zenta.mdb.jet backup should be left, since that backup belongs only to a finished conversion. The user should see exactly one message: the usual "no archive" text, then the quoted path and ": the conversion was cancelled".

The window test already covers the happy path. On a Jet main archive, FormCreate converts it behind a Tlogin_dir progress form, the tree fills, the form hides and zenta.mdb.jet exists afterwards. Nothing covers the user pressing Cancel. A cancelled conversion probably surfaces as a generic conversion failure, or as two boxes, or leaves the renamed .jet behind. The window header gains a private FailStartUp(message), so failed start-ups are probably meant to go through one place that shows the message and requests termination. A cancel should use that same path, with its own reason, and not fall through to a second error.

The test copies the fixture to zenta.mdb and records its bytes. It runs a zero-interval QTimer that clicks progress.cancelButton once the form is visible and the button is enabled, so the click lands as soon as conversion can actually be cancelled. A MessageRecorder captures the message boxes. The test then pins down five things. TerminationRequested() is true. Exactly one message is recorded, so a cancel must not also report some other failure. The text is kNoArchive + "\r\"" + path + "\": the conversion was cancelled". The progress form is hidden. The file is unchanged and zenta.mdb.jet does not exist. That last point matters: if the code renames the original to .jet before converting, a cancel has to undo the rename and throw away any partial output.

The header now declares linkto as SiteLinkList* through a forward declaration, no longer as QListWidget*. The test file probably touches linkto elsewhere, so it has to include app/site_link_list.h to see the full type. I still need to check which tests use it.